An envelope cursor reads straight from the envelope it was made from, so the envelope's points must not change or go away while any cursor over them lives. That is awkward for a synthesizer voice, which wants to keep walking an envelope while the user edits or removes it. I want a cursor to carry its own copy of the points, so it keeps walking exactly as it began whatever later happens to the envelope. Copying or assigning a cursor must give an independent cursor at the same position and segment.

Today CEnvelopeCursor builds its m_curve from the envelope, and that curve refers to the envelope's own points. m_low and m_high are raw pointers into that storage. The header comment says so plainly: the points must not change while a curve or cursor exists. Clearing the envelope or destroying it leaves the cursor's curve and segment pointers dangling. I will have the cursor own a vector of the points plus the curve type, and build m_curve over those. This probably needs a CEnvelopeCurve constructor that takes points and a curve type, which I still have to check or add. Declaration order matters here: m_points and m_curveType must come before m_curve so the curve is built over filled storage. The position constructor can then delegate to the plain one and Seek.

Once the cursor owns its points, the implicit copy is wrong. It would copy m_curve and the segment pointers still aimed at the source's vector. I could store indices instead of pointers, but Segment() hands out pointers and the stepping code is built around them. So I will write a copy constructor that rebuilds the curve over the new vector and moves each pointer by its offset. Null pointers and CEnvelopeCurve::NullPoint() must be left as they are, and an unattached cursor (curve with no Points()) is left alone. For assignment I copy first and then swap the vectors. A swap keeps the buffer, so the copy's translated pointers stay valid in this cursor. Declaring these means moves fall back to copies, which is acceptable.

The test should walk a few frames, then clear, refill and destroy the envelope. The cursor, a copy and an assigned cursor should each still match a reference curve frame by frame. A copied default cursor should still step its position.